The interface (screens) folder still has no record of the engine services it reaches, unlike physics, sound and the sky. It cannot get the renderer, materials, registry, input and the interface manager the way those folders do, so its reach into the services is not part of the engine's ordered setup and teardown. It should be filled once every service exists and emptied before any service goes. Tests and fuzz targets should be able to redirect it like the other folders.

EngineServices keeps a FolderImports struct that holds one ImportsSlot each for PhysicsImports, SoundImports and SkyImports. It is built from the services once they all exist and torn down before they go. The comments describe these as the "lower folders'" records. The interface folder is not lower in that sense, so it has no slot. Giving it one the same way keeps a single mechanism, with one fill point and one empty point, instead of a separate set of getters for the screens. So I add an InterfaceImports slot, include its header, and build it in the FolderImports constructor from m_render, m_materials, m_registry, m_input and m_interfaces. I drop "lower" from both comments and list the screens alongside physics, sound and the sky.

Ordering is the edge case. The slot's record points at the interface manager itself, so FolderImports has to empty before m_interfaces and the others are deleted. The existing comment says the folder records go first, and I should confirm that the member order still keeps it so. The fuzz support's FuzzRenderWorld also needs ImportOverride entries for the interface render, materials and registry fields, so screen code reaches the fuzz world's objects. A test should check that the interface imports point at the live services while EngineServices lives and are empty once its teardown starts.